When CDM table workers free the rows of the jobs they take from one reader, every freed row does its own atomic decrement of its slab's live count. Several workers free pieces of the same few slabs, so that cache line keeps bouncing between cores. Freeing a batch of jobs should count pieces off their slab with less cross-core contention. Every slab must still go back to the free list exactly once, after its last piece is freed.

Today `rowslab::release` destroys the piece's row, poisons its bytes and then calls `fetch_sub(1)` on `piece.slab->live`, giving the slab back when the count hits zero. `executeJobs` releases each job this way, both in its loop and in the `ReleaseRest` guard, so the shared count is written once per row. Jobs read one after another mostly lie in one slab, so I can count a run of consecutive pieces from one slab and subtract it in a single `fetch_sub(pieces)`. The slab goes back when the old value equals that number. I'll split release into destroy-and-poison plus a count-off step.

The row is still destroyed at once. Only the slab's return waits, until a piece from another slab arrives, an explicit flush, or the object's destruction, and the destructor flushes. A piece with a null slab is skipped. `releaseJob` gets an overload taking the batching object, and the single-job form builds a local one. The guard must hold a reference to it so the jobs a throw leaves behind are counted too.

Tests should release pieces in runs of various lengths: a run of 1, runs inside one slab, runs that cross slabs, and one run over every slab. They should use several threads and check that every slab comes back.